The replay pause test in the bus page insight tests relies on a class-level temporary directory, a file counter and a generic helper that builds evenly spaced logs. Only one test uses that helper. I want that test to build its three-frame log locally and openly, and I want the shared fixture state removed. Readers should see the exact frames and timestamps being replayed, and tests should not share mutable state.

Today the test sets the replay speed spinbox to its maximum of 100, then starts replay from `spacedLog(3, 20 * kSecond)`. That helper loops over a count. It builds `logged(statusFrame(0x10 + i, i), logBaseUs() + i * spacingUs)` records and writes them under a member `QTemporaryDir logDir`, using a file name numbered by the member counter `logs`. That generality is not worth much for one caller. The sources and timestamps are hidden behind the loop arithmetic, even though the test then asserts on `statusFrame(0x10, 0)` by value. The counter exists only so that repeated calls don't collide inside one shared directory.

My plan is to inline the log into the test. A local `QTemporaryDir` holds a single `spaced.log`. I capture `logBaseUs()` once as a base and write three explicit records: 0x10/0 at base, 0x11/1 at base plus 20 seconds, and 0x12/2 at base plus 40 seconds. This matches what the helper produced. I pass the path straight to `bus->replay()->start` inside `QVERIFY`. If `writeLog` fails, the test now stops there instead of handing an empty path to the replay. The local directory must stay alive until the test finishes, so I declare it in the test body. With the helper, `logDir` and `logs` gone, I should check that nothing else in the test class still refers to them. The assertions on the first frame and the Pause button text stay as they are.